Reading 16-bit EDF channels is slower than it needs to be: each sample is scaled in double before being narrowed to float, which limits how many samples the compiler can process at once. Make this common path faster while keeping every value bit-for-bit the same as today. Stored values feed everything downstream, so any drift, even in the last bit, would be a regression.

Right now `readStored` handles 2-byte samples in a tight loop. It copies each `int16_t`, multiplies it by `inverseBase` in double, and casts the result to float. The comment says the loop is meant to be widened, but working in double halves the lanes compared with float. I want the multiply done in float, four lanes at a time. That is only acceptable if the bits match. They do when the float product and the double-then-narrow product are both a single rounding of the same exact number. An int16 converts to float exactly. If `inverseBase` is itself exactly a float, the exact product needs at most 16 + 24 significant bits, which fits in double's 53. So the double product is exact, and narrowing it to float is one rounding, the same one the float multiply makes.

That argument breaks if the product overflows or lands in float's subnormal range. So I will guard with `inverseBaseInFloat`: the float conversion must equal the double value, and the magnitude must lie between 0x1p-100 and 0x1p100. Otherwise the loop falls through to the existing else branch. The test should read every 16-bit value from -32761 up under several scalings, including awkward ones, starting from a row inside a record, and compare the bits against the double product rounded to float.